The calendar benchmark writes its test calendar and then measures it straight away. Because the folder has only just been written, the store lists it again at every use, so the numbers describe a rare case. The benchmark should measure a calendar that was synced a while ago.

Right now `Run` calls `mkdtemp`, calls `WriteCalendar` for the requested number of files, and builds the `Bench` at once. The store treats a folder whose times are newer than its settle time as still changing, and lists it again at each use. So `bench.List()` and every later round pay for repeated listings that a real, long-synced calendar never causes. That skews both the listing figure and the per-round timings. The simplest fix is to wait between writing and measuring, so the folder times are already older than the settle time. I could backdate the file times, or expose the settle time so the bench can change it. Both reach into the store's rules from outside. A wait of 2500 ms keeps the bench honest, and it costs a fixed pause once per run, outside the timed part. It needs `<thread>` and a comment saying why the pause is there.

The wait has to stay above the store's settle time. That value still needs a check, and if it ever grows past the wait, the bench quietly goes back to measuring the fresh-folder case. The fakes in `Bench` are also declared under `testing::`. They probably now live in `testkit::`, so the `clock_` and `host_` members need the new namespace to compile. The lazy completion of a pattern's end in `AppointmentItem` probably changes what a round costs. A useful check is that repeated rounds on a settled calendar do not list the folder again.